A session can fill the disk with temporary data today. A large ORDER BY that spills to disk has no cap, so one query can use up space shared by everyone. A session should take a temp_limit in its connect string (a byte count, or a number with K, M or G). A statement that would pass the limit should fail with ORA-01652, naming tablespace TEMP. It should give its space back so later work within the limit still runs. A value the parameter cannot take should refuse the connection with ORA-00096.

SQLite writes a sort's spill to temporary files opened through the platform VFS, and nothing counts them, so a session's temp use is bounded only by the disk. Our write-back shim already sits in front of the base VFS on Linux builds. The natural place to count is there: the shim's xOpen can recognise temporary files, count their writes against a per-session TempSpace, and return SQLITE_FULL past the limit. raiseSqlite then turns SQLITE_FULL into ORA-01652 when the current TempSpace holds a refusal, with the refused bytes rounded up to 8 KiB blocks. An in-memory memdb database opens its temp files on the platform VFS, where they would count against nothing, so I keep its temporary data in memory instead. The limit is read from the URI's query string and parsed before the open, so a bad value refuses the logon early.

Edge cases matter. After a refusal the space has to be released, or the session stays stuck at its limit. The TempSpace must outlive the sqlite handle, so it is declared before db_. The counting only happens through the Linux VFS, so elsewhere the test must skip.

The test opens a file database with temp_limit=32M. It sorts 100,000 rows of about 210 bytes (about 21 MB, under the limit) and expects the count. It then tries 200,000 rows (about 42 MB) three times. Each try must produce the ORA-01652 prefix and "in tablespace TEMP". The small sort after the repeats shows the refused space is handed back each time. The small sort then runs again. Last, temp_limit=12X must fail at OpenConnection with the ORA-00096 text naming 12X.